When I type past the end of a line in the editor, it first pads the line with blanks and then inserts my character. Assistive technology receives these as two separate text-insert notifications, so a screen reader announces the blanks on their own and then the character. This is noisy and confusing. An insertion that continues directly from the previous one should reach assistive technology as a single insertion once the edit is done. The order relative to deletions, replacements and caret updates must stay correct.

Today `EditorAccessEvents::Report` works out what was removed and what was inserted. When nothing was removed, it builds a `QAccessibleTextInsertEvent` on the spot and sends it. Padding a line and then typing therefore produces two insert events back to back: one for the blanks and one for the character. I want to hold a pure insertion back instead of sending it. If the next pure insertion starts exactly at the held position plus the held text's size, I append it to the held text. If it starts anywhere else, I send the held one first and start holding the new one. I could merge at the padding site in the editor, but doing it here covers every path that inserts in pieces without touching the editing code.

Holding an event back means every other way out must send it first, so the order stays right. That covers a removal or replacement in `Report`, the too-long path that falls back to `SyncLater`, and `Sync` itself, since `Sync` is where "the edit is done" is reached. In `Sync` the send has to come before the `Listening` early return, so the held text is always cleared and never goes stale. The header needs the pending position and text as members, plus a note on `Sync` that it now reports held insertions. A test should check three things. Blanks followed by a character come out as one insert event at the start position. An insert followed by a delete arrives in that order. Two non-adjacent inserts stay as two events.